The search window's bulk PDF export needs the same drive-and-folder picker that the settings panel has. Today that pairing exists only inside the settings panel, so a second copy would drift. Both places should behave identically: picking a drive opens it, opening a folder shows its drive.

Right now the settings panel owns a plain QComboBox filled from availableDrives(), plus two pieces of glue. The first is Drive1_Change, which on activation calls Dir1->setPath with the chosen text, so a drive that is not ready leaves the list where it was. The second is a lambda on FolderList::pathChanged that finds the path's root through QStorageInfo and selects it under a QSignalBlocker. The export panel in FrmDosyaArastir wants exactly this. Copying the lambda there would duplicate subtle behaviour, such as the signal blocking that avoids re-announcing a choice.

So I'll move it next to FolderList: a DriveList combo that fills itself and has showDriveOf, plus a linkDriveList(drives, folders) that wires both directions. The panel header then drops Drive1_Change and the QComboBox forward declaration and holds a DriveList pointer. A test should check three things: activating a drive moves the folder list; setting a path selects its drive without emitting activated; and an unreadable drive leaves the path unchanged.